A service read-back at 38400 baud comes back short. A full piece of 1024 bytes plus its status byte needs longer on the line than the wait after each read command, so only part of the reply is taken. The rest is then read as the next piece's reply, and the saved file is wrong. Each read-back should collect the whole reply before going on, and stop cleanly if the reply never completes. Separately, a service upload or a fuji operation must not start while another exchange on the port is running, and the reverse must hold too.

Today `service_readback` sends each read command through `exchange`, which pauses `read_pause_ms` (220 ms) and then does one `port_read` capped at `read_reply_max`. At 230400 baud that is plenty. At 38400 a full piece takes about 270 ms to arrive, so the single read returns only part of it. The status check then looks at `reply.back()`, which is a data byte that may well be zero. In that case the loop carries on, and the unread tail of this reply becomes the start of the next one. The result is a file that looks complete but holds shifted data.

The reply length is known ahead of time: `pieces[i].length` data bytes plus one status byte. So I want a reader that waits the usual pause, takes what has arrived, and then keeps reading the missing remainder until one of four things happens: the reply is whole, the port is gone or closed, `port_lost` reports trouble, or a bound of about a second on `ctx.platform.monotonic_ms()` runs out. I could just lengthen the pause, but that slows every piece at the fast speed and still guesses at timing. Reading to a known length does neither.

The acceptance test also has to tighten. A reply is good only if its size is exactly `length + 1` and its last byte is zero. Anything shorter ends the read-back, because its final byte is not a status byte at all. The file write stays as it is: nothing for an empty reply, otherwise everything but the last byte received. Since each read asks only for the bytes still missing, the reader never takes anything past the current reply.

While the remainder is being collected, events run, as they already do during uploads. `cm1_Click` and `cg1_Click` guard against starting a second exchange, but they only know about uploads and downloads. I want one shared notion of the running exchange. `service_upload` and `run_fuji_frame` should refuse to start when any exchange is running, reporting "<name> running" through diag, and should mark themselves busy for their whole extent with a scoped guard. `cm1_Click` should use the same check. `cg1_Click` should also look at `ctx.service_running`, which the guard probably sets.

Tests need a monitor that answers the way real hardware does. The fake box should pace its answers at line rate, delivered in bursts, so that a 38400 read-back has to be collected across several reads and still produces the exact file. It should also be able to cut a read reply short at a given address, so a test can confirm the read-back stops there and does not treat later bytes as a reply. Finally, tests should pin down the guards: a service upload is refused during an upload, and a download click or a fuji operation is ignored while a service upload runs.